In the compare window's table of differences, the tick that picks which variables to send or take lives only in a check box inside each row. Screen reader users cannot tick a row with the reader's select or toggle action, and a plain click on the row does not tick it either. The reader is also not told whether a row is ticked. Every way of choosing a row should tick or untick it the same way: a mouse click, Space on the current row, or a screen reader's action. The drive's own row must stay unpickable. The tests should exercise these paths as a user would.

Today the table runs in single-selection mode. A row's tick is the check state of its first item, and the form listens to itemChanged and forwards it to ItemChanged, which updates the workflow's ticks. The tests reflect this. They tick Kvp by setting the item's check state directly and tick Kvi and Kpp the same way. For the drive's own Model row they only assert that the item lacks Qt::ItemIsUserCheckable. None of this goes through anything a user touches. The test also expects the table's accessible name to be "Differences", while the form names it "Variables compared". That needs fixing on the form's side.

The root problem is that the tick and the selection are two separate things. An assistive tool sees a selectable row with a check box it has no clean action for, so it selects the row and nothing gets ticked. I'll make the selection the tick. The table goes to MultiSelection, and the form listens to the selection model's selectionChanged instead of itemChanged. A ShowTicks step keeps each check box in line with whether its row is selected. Click, Space and the accessibility select or toggle action then all go through one path that Qt already drives. The alternative is to keep check boxes as the source of truth and add a custom accessible action. That would mean a second mechanism that could drift from the mouse path, so I'd rather not. The form needs a rows_ list to map table rows back to compared variables. It also needs a filling_ guard so rebuilding the table doesn't count as a change of ticks.

This brings edge cases. The Model row must not be selectable, not merely not checkable, or a click would tick it. With MultiSelection, moving the current cell can select a row as a side effect. The test therefore sets the current cell with QItemSelectionModel::NoUpdate before pressing Space, so only Space ticks BlkType. The corner button can select every row. I disable it and give it an accessible name all the same, since it is still a button. The accessible name of a ticked cell should say so ("Kvi, ticked"). Without that, a screen reader has no way to tell the state.

In the tests, I'll add a Click helper that clicks the centre of the row's name cell on the viewport, as the mouse does. I'll also add a Table helper that gets the QAccessibleTableInterface for tblVariables. The nameless-controls check becomes the broader accessibility-problems check, so the corner button and similar children are covered.

The test should pin down what a screen reader reads. That means 3 rows and 6 columns, a column 2 described as "Configuration", and cell (Kvp, 3) reading "0 amps/rad/sec" while cell (Kvp, 0) reads "Kvp". Then it covers all three input paths. Kvp is ticked by a click, BlkType by Space, and Kvi by the accessible toggle action. Toggling Kvi must mark it ticked in the workflow, selected in its accessible state, named "Kvi, ticked" and checked in its item. A second toggle must undo all of that, leaving exactly BlkType and Kvp ticked, with Kvp's check box still checked and Send enabled.

In the other-model test, clicking Model must leave it unticked, and its flags must lack Qt::ItemIsSelectable. The later steps that tick Kvi and Kpp before Take or Send should use the click as well, so every tick in the tests follows the user's path.